When a script is run step by step, a line such as "return g(x) * 2" inside a script function goes wrong. Stepping into g happens after the calling function has already been marked as returning and its inner blocks thrown away, and once g comes back the outer function does not finish its own return. Messages about a call also name the function exactly as typed rather than in the lower-case form the call protocol uses. A click handler that runs while a script is paused should leave the run able to go on as if the click never happened.

Today ReturnStatement first walks BlockStack down to the nearest pt_ScriptFunction level. It then resets every block above that level, sets BlockDepth to it and marks it pt_ReturnScriptFunction. Only after that does it evaluate the returned expression. In run mode that order may be harmless. In step mode, though, evaluating "g(x) * 2" can step into g, which pushes its own blocks and raises CurrentFunctionLevel. By then the calling function's state already says it is returning, and its loops and ifs are gone. When g finishes, FinishReturn pops g's level and re-executes the calling line with ExecuteLine(wkReturn). Nothing then completes the outer return, so the step stops halfway.

The fix is to reverse the order. I evaluate the value first and remember CurrentFunctionLevel before doing so. If the level has changed afterwards, the evaluation has entered another function. The statement is then not finished, and I leave the blocks untouched. To make that visible, ReturnStatement returns a bool: false means "stepped into a call, come back later". Message 127 (no enclosing function) and a failed evaluation still count as handled and return true. The caller that dispatches RETURN probably has to honour the false result and not treat the line as done; that call site still needs a look. In FinishReturn, after the calling line runs again, I check four things: its kind is wkReturn, nothing failed, CurrentFunctionLevel is still above 0, and the top block is pt_ReturnScriptFunction. If all hold, I call FinishReturn again so the outer function returns in the same step. The recursion only goes as deep as the function levels, each of which holds a pt_ScriptFunction block level that kMaxBlockLevel already bounds. I prefer this to building a separate continuation mechanism, because the re-execute-the-line protocol is already there.

The error messages in CallScriptFunction currently cut the name from callText, left of the bracket, trimmed, so they keep the user's capitalisation. The lower-cased name already held in `name` is what the call protocol uses, so I bind functionName to it by reference.

For click handlers I add SaveRunPosition and RestoreRunPosition. The saved position holds CurrentLine, BlockDepth, CurrentFunctionLevel, RunState and TryMode. Restoring pops blocks down to the saved depth. It removes every variable whose function_level is above the saved level, together with its VariableOrder entry at the same index when one exists. It deletes arrays above that level, walking from Arrays.count() down to 1 so deletions do not shift what is left to visit. Then it puts back the line, run state and try mode. A handler that fails or reaches a stop line therefore leaves no locals, arrays or blocks behind.

Tests should step through a function whose RETURN calls another script function. They should check that the value is right, that the outer function's loop blocks are still intact while stepping inside g, and that a chain of returns-through-returns unwinds within one step. Other tests should check that an argument error for a mixed-case call names the lower-case function, and that a handler ending in an error restores the depth, the variables and the arrays of the paused run.